Reports can only be printed to a PDF file today. Some uses need each page as a picture instead, such as showing a page on screen without a PDF viewer, or checking a page's layout by its pixels. I want a way to print a report to one PNG file per page, named by a stem and the page number and drawn at a scale the caller picks. Pages should have a white background, as on paper. If printing fails partway, no page files should be left behind, just as a failed PDF is removed today.

Today `Painter` is built on a `cairo_pdf_surface_create` surface. It checks the surface status and throws `ReportError` if the file cannot be made. It scales the context by `kPointsPerPixel` so drawing can happen in screen pixels, and `endPage` is just `cairo_show_page`. `printToPdf` runs the `BandWalk` once without a painter to learn `lastPageNumber`, then again with the painter. On any exception it removes the PDF and rethrows. Nothing in that path can produce raster pages.

The drawing code depends only on `cr_`, `layout_` and the scale into surface units, so I don't want a second painter. I'll give `Painter` a second constructor that takes a PNG stem and a scale and creates a `CAIRO_FORMAT_RGB24` image surface. Its size is the page size times the scale, rounded with +0.5. Both constructors share the status check and the context setup. I'll pull these into `failUnlessMade` and `startDrawing(scale)`, with the PDF side passing `kPointsPerPixel` and the PNG side passing the caller's scale. A `pngStem_` that is empty marks the PDF case. There `endPage` keeps calling `cairo_show_page`. In the PNG case it flushes the surface, writes "<stem>-<n>.png" with a running `pagesWritten_`, throws `ReportError` if the write fails, and clears the surface for the next page. I'll reuse one image surface for all pages instead of making one per page. That keeps memory flat, and since every page has the same size, one surface is enough.

A new image surface isn't white, and a reused one still holds the previous page. So `clearPage` paints white once at construction and again after each write. It does this under `cairo_identity_matrix` inside save and restore, so the paint covers the whole surface whatever the scale. The constructor's error message names "<stem>-1.png", because that is the first file the caller would look for. `failUnlessMade` destroys the surface before throwing. That matters because a throwing constructor never runs the destructor. `setPageSize` only meant something for PDF and would not fit a fixed image surface, so I'll drop it. Before I do, I need to check that nothing still calls it.

For the two entry points, I'll move the shared flow (layout pass, drawing pass, finish, cleanup on failure) into a `printWith` template. It takes a factory that returns a `std::unique_ptr<Painter>` and a remover that gets the page count. `printToPdf` passes the PDF constructor and a remover that deletes the one path. The new `printToPngPages(report, stem, scale)` passes the PNG constructor and a remover that deletes pages 1 through `lastPageNumber`, ignoring errors for pages that were never written. The layout pass has already fixed that count, so a failure on any page removes everything this run may have written. This needs a declaration in the report's header next to `printToPdf`.

While I'm here, `pictureOf` will read its pictures through the shared `readPicture` from PictureFile.h instead of calling `cairo_image_surface_create_from_png` directly. A picture that is missing or can't be read still leaves its place empty. Probably this also lets logos in other formats, such as JPEG, print. I'll check how `readPicture` reports failure, so the null entry that `drawImage` expects is kept.

Tests should check several things. A multi-page list report gives exactly as many PNG files as the PDF has pages, each sized to the rounded page size times the scale. A corner pixel comes out white. An unwritable stem raises `ReportError` naming "-1.png". A failure during drawing leaves no page files behind. The existing PDF tests should pass unchanged.